The one-shot commands are meant to ignore a vanished reader and report their outcome through the exit status. The interactive agent must not inherit that. When whoever reads its dialogue has gone, it should die by SIGPIPE, as any filter does, rather than keep performing commands nobody sees. This must hold even when the parent started it with SIGPIPE ignored. "q" and end of input should still exit 0.

Today runAgent loops forever: it prints the menu, reads a command with readCommandLine and calls perform. It exits 0 on end of input, and perform itself calls exit(0) on 'q'. main is about to ignore SIGPIPE so that single commands keep their exit status when stdout's reader is gone. runAgent is reached from main's switch, so the agent would inherit that. Its writes would then fail quietly and it would go on enabling, disabling or posting state for as long as input lasts. A parent that spawns it with SIGPIPE ignored causes the same problem. So runAgent resets SIGPIPE to SIG_DFL itself before setting up the buffer, and I don't rely on what was inherited.

While I'm here, I move the exit out of perform. perform returns false for 'q', and a small per-step function returns false at end of input. runAgent then loops on that step and exits 0 in one place. One thing still needs a look: stdout is fully buffered with a 64 KiB buffer, so the failing write, and with it the signal, may come only when the buffer flushes. That depends on how printOut and readCommandLine flush.

Tests should cover several cases. The agent killed by SIGPIPE when its reader has gone, whether the parent left SIGPIPE at default or ignored it. Status 0 behind a closed or full stdout, with the commands still taking effect. Status 0 with stdin closed.